The step "read an image source's bytes, then decode them by the name's extension, falling back to an empty picture" is written out twice. One private copy lives in the image store's loader and another in the picture-companion code. I want one shared way to get a decoded picture from an image source, so both places behave identically and future fixes to the fallback land once.

Right now the image store has a file-local DecodeSource and the companion code has a file-local Decode. They have identical bodies: call ReadImageSource, then pass the bytes to DecodePicture with source.name, or pass an empty span when reading failed. Each of those files includes picture_decoder.h just for this. The natural home is the image-source module, since it already owns ReadImageSource and ReadFileBytes. So I'll declare DecodeImageSource next to ReadImageSource in the header, with a comment saying it yields an empty bitmap when the source cannot be read or decoded. That needs bitmap.h in the header, and the implementation file needs picture_decoder.h. I'm keeping the existing behaviour of still calling DecodePicture with empty bytes rather than returning a default Bitmap. That way whatever DecodePicture does for empty input (logging, a placeholder) stays the same.

Then the image store drops its copy and includes picture_companions.h instead of the decoder. The companion code calls the shared function in TakeColoursFrom and TakeAlphaFrom and loses its decoder include. While I'm in these files I'll rewrap a few over-long lines. A test should check that a missing source and an unreadable source both produce the same bitmap as DecodePicture(name, {}), and that a valid file decodes the same as before.